Product lists that a Linux program writes usually come in UTF-8, sometimes with a byte-order mark. Today the input file is read byte for byte as the program's own code page, Windows-1250, so Slovak letters reach the terminal as two garbled bytes each, and a mark shows up as junk at the start of the first line. The fill should recognise a UTF-8 list, drop the mark and pass Windows-1250 to the terminal. A character that code page lacks should be written as "?" and reported with its line numbers. The sample line shown to the user should read the same way, and existing Windows-1250 lists must behave exactly as before.

Right now InputFile::fill reads raw bytes straight into buffer_ after end_, retrying on EINTR, and the parser hands out lines and words as views into that buffer. No decoding happens anywhere, so "polotučné" in UTF-8 goes through as multi-byte sequences and ends up in the terminal file unchanged. readSampleLine opens the file on its own and reads the first line with its own loop, so it would show the raw bytes too.

I can't decide the encoding from the first chunk alone. A Windows-1250 file can start with plain ASCII and have its first 0x9E far into the file. So on open I read the whole file once through a Utf8Check and then lseek back to the start. The rule is: the file is UTF-8 if it starts with the mark, or if it is valid UTF-8 and holds at least one multi-byte character. Pure ASCII stays on the old byte-for-byte path, where both readings agree anyway. Once one invalid byte appears without a mark, the answer is settled, so the loop stops early. A read error or a failed lseek is reported as a system error on the file, and open fails. I reset conversion_ and atStart_ on every open so a reused InputFile starts clean.

I don't want to convert line by line after parsing, or to switch modes partway through the stream. Lines are views into buffer_, and a decision made mid-stream couldn't undo the bytes already handed out. Converting inside fill keeps the rest of the reader untouched. A new readInto does the read: the old raw read when the file isn't UTF-8, and otherwise a read into raw_, conversion into converted_, and a copy into the buffer. Windows-1250 output is never longer than the UTF-8 it came from, so reading `room` raw bytes always fits. The mark is dropped only on the first non-empty read, and only when that read has at least three bytes.

A read can end in the middle of a character, or carry only the mark. Then nothing converts yet, and returning 0 would look like end of file. So readInto keeps reading until some output appears or the read returns 0, and on a read that returns 0 it calls conversion_.finish to flush whatever the converter still holds. Elsewhere, the header needs the new members and the isUtf8() and conversion() accessors. The fill has to warn after parsing when conversion().linesReplaced() is above zero, listing the lines. cp1250 needs fromUnicode. readSampleLine should read through InputFile so that it sees what the fill sees, stripping a trailing LF and then a CR.

The tests should cover three things. First, every layout end to end with the same list in Windows-1250, in UTF-8 and in UTF-8 with the mark, all giving identical terminal bytes. Second, a Cyrillic letter and an emoji each becoming "?", with a warning that names lines 2 and 4 and a Failure outcome. Third, a file with UTF-8 letters plus one stray 0x9E passing through byte for byte with no warning.